When a file named on the command line doesn't exist yet, it opens as an empty document under that name. If another program creates that file before the user saves, Save overwrites it silently, and the user's work or the other program's file is lost. Save should ask before overwriting. Also, the status line should show the new encoding after a save.

Today mayOverwrite resolves the target and clears target.expected. It returns true, meaning the write may go ahead without asking, whenever the name differs from the known path or the stamp isn't known(). A document opened for a file that doesn't exist has no stamp, so Save writes straight through even if the file has appeared since. I'll keep a fileAbsent mark on the Document. I check it before the stamp test: if the document still names that same path exactly and nameStatus now reports that the file exists, I return askOverwrite. I compare with known.path == path rather than isSameFile, because isSameFile probably can't match a name whose file was missing.

noteWritten has to clear fileAbsent, so that later saves go back to the normal stamp checks. It should also call updateStatusLine, because a save can change the encoding that the status line shows. Tests should cover three cases: the file is created between the open and the Save, which should ask; the file is still absent, which should not ask; and a second save after the first, which should not ask.